Writing a key to a token under a name that another key already bears silently destroys that key. Backups need a write that claims only a free name and otherwise fails with a distinct, recognisable error, leaving the existing key untouched. Separately, asking for a new store on a token currently also changes how the token is read, which should not happen.

The header defines two CADB reasons, 190 and 191, and two context flags: NO_RAND_INIT at 1 and PSE_CTX_FLAG_NEW_STORE at 2. The token store code, however, keeps its own private kFlagReadToken, also 2, meaning "read the token even when the generator already runs". So the bits overlap. A caller who sets NEW_STORE on a token context also forces a token read. A caller who sets 2 to get the token read also gets new-store semantics. I will make the read-token bit public as PSE_CTX_FLAG_READ_TOKEN and keep it at 2, so callers that already passed 2 for that meaning keep working. NEW_STORE moves to 4. Callers using the constant pick up the new value when they rebuild. Whether any flag value is stored or passed across a binary boundary still needs a look.

For key names, I add CADB_R_KEY_NAME_TAKEN at 192 beside the existing reasons, together with its text in the reason table. The key writer can then queue this reason, last on the queue, when a name-only write finds a key already bearing the name. A test should pin three things. First, that such a write fails with library CADB and this reason. Second, that the existing pair and the temporary pair both survive. Third, that the same write to a free name succeeds.